In the procedure window, a procedure with deeply nested conditions indents its deepest steps far past the window's right edge. When the debugger reaches a step or selects one itself, the tree scrolls sideways so the step comes into view. When I move the selection with the keyboard (Up, Down, Page Up, Page Down, Home, End), the tree only scrolls up and down. The newly selected step can sit off to the right or left, out of sight. Keyboard navigation should bring the selected step and its caption into view sideways as well, just as the debugger's own selection does.

Today the dialog builds a plain QTreeWidget and sets it up inline: hidden header, one column sized to its contents, per-pixel horizontal scrolling, and a scroll bar shown as needed. Sideways scrolling lives in a private dialog method, scrollToStep. It calls scrollToItem with the given hint and reads the item's visual left edge. If that edge is at or past zero and no further right than two thirds of the viewport width, it does nothing. Otherwise it moves the horizontal scroll bar so the caption lands one indentation from the left. Only showTree (with PositionAtTop) and showSelection (with EnsureVisible) call it. Key presses go through QTreeView's own navigation, which moves the current item and calls scrollTo. That handles vertical position but never runs this sideways correction, so a step reached by End or Page Down can stay outside the viewport.

Adding a keyPressEvent handler to the dialog, or connecting to the current-item signal and calling scrollToStep from there, would split scrolling between the dialog and the view. The correction belongs to the tree itself. So I'll move it into a small QTreeWidget subclass, StepTree, that owns the column and scrolling setup and applies the sideways correction whenever the view scrolls to an item, including during key navigation. It keeps a public scrollToStep for the dialog. Its hint probably defaults to EnsureVisible, so showSelection can pass just the item while showTree still asks for PositionAtTop. The dialog then loses its QHeaderView and QScrollBar includes, the setup calls and its own scrollToStep. The header swaps the QTreeWidget forward declaration and the QAbstractItemView include for the StepTree header, and treeCondition_ changes to the new type. The object name "treeCondition" and the edit, selection and context-menu settings stay on the dialog side.

The edge cases are a selection that lies left of the viewport after an earlier scroll to the deep end, and a caption so far right that only part of it would show. Both need the same check and shift. I also need to make sure the correction runs after Qt's own vertical scroll, so visualItemRect reflects the final row position.

The existing test with fifty nested conditions should grow. Reset the scroll to the left and top, then click node 1 to select it. Press End, Up, Page Up, Home, Down, Page Down and End again. After each key, check that the current item is selected, that its rect's top-left lies within the viewport, and that its left edge plus its caption's text advance stays within the view width. The last End should leave the deepest step selected.